Several places read a user-facing file, check that it is UTF-8, and format the failure message, each with its own copy of the same steps. The not-UTF-8 cause text is also defined twice. The import command should share one read-and-validate path so every caller reports the same way.

Right now import_card calls read_whole_file on the filePath argument. It formats an errno failure through system_error_text under the prefix "读取导入文件失败", then runs is_valid_utf8 and formats kNotUtf8Cause under the same prefix. The card file reader, the backup restore, the asset metadata loader and the translation cache all repeat this pattern. The translation cache even keeps its own copy of the cause string and uses a different validator. I'm moving this into one helper in services that takes the path and the message prefix and returns either the text or the finished error string. The caller just forwards the error and keeps its own JSON-parse message.

Passing the prefix in, instead of returning a raw errno, keeps each caller's Chinese wording exactly as it is. The NUL-in-path note still applies, because the helper should still go through read_whole_file. With kNotUtf8Cause leaving card_files.h, I need to check that nothing else uses it. A test should pin the exact messages for a missing file and for invalid bytes.